The store's listers for virtual devices, virtual queues and printer definitions hand back name vectors that the store keeps and frees on the next call of the same kind. A caller holding two results loses the first. Each call should return a vector the caller owns and frees.

Right now listDirectoryOfType keeps a four-slot static array, listed, indexed by type. It clamps the index to 0 when the type falls outside 0–3. On entry it frees whatever sits in that slot, and before returning it stores the new sorted vector there. Any earlier pointer of the same kind is left dangling as soon as someone lists again. Types outside the range share slot 0 with type 0, so they can free each other's results too. Callers are told never to free the vector, which makes this hard to spot. I could try to make the cache smarter, but I'll drop it entirely. A fresh vector per call with caller ownership is simpler and removes the aliasing.

The header comment above listVirtualDevices, listVirtualQueues and listPrinterDefinitions has to state the new contract. Every caller, including the page builders, still needs a look so it calls StringVectorFree on what it gets back. Otherwise this only trades a dangling pointer for a leak. The store tests should copy the names out and then free the vector themselves. A good further test takes two lists of the same kind and checks that both stay readable.